Several test sources in the archive test suite no longer match the project's automatic formatting. Long data-row lines run past the column limit, wrapping is inconsistent, and trailing comments are aligned by hand. As a result, running the formatter over the tests rewrites them, which buries real changes in layout noise. I want these tests to be exactly what the formatter produces, with no change to their meaning: the same rows, the same strings and bytes, and the same expected results. New test files written alongside should come out already formatted.

The data functions in this test file, allerRetourDeTousLesChamps_data and lecture_data, were laid out by hand. Some lines go past the formatter's column limit. The clearest cases are the "six champs…" and "Jeux et jeux…" byte arrays and the trailing-blank-lines row, which ends in `<< jeux << 0`. Other lines break in places the formatter would not choose. The helper calls in lectureIndependanteDuTampon and champsNonDemandesRestentVides have the same problem: their QStringLiteral arguments are wrapped more tightly than the formatter would wrap them. The neighbouring module-archive test has hand-aligned `// 0`, `// 5` comments and long AjouteEnregistrement calls of the same kind.

Because of this, anyone who runs the formatter gets a large diff that has nothing to do with their own change. I would rather take that churn once, on its own, than have it leak into functional edits. The new test files for the main window and the file commands should also land already formatted, so they start clean.

I could re-wrap the lines by hand to look nicer. I could also fence the data tables with format-off comments to keep the hand alignment. Both leave the files out of step with the tool, and the tool will fight them again. So I accept the formatter's choices even where they look worse. Examples are the one-item-per-line QStringList in the "virgules" and accents rows, and the multi-line brace list for fixture record 5. What matters is that the output is stable.

The one real risk is changing meaning while reflowing, and the string literals are where it could happen. When the formatter splits the long "Jeux et jeux" literal into two adjacent literals, the compiler joins them back into the same bytes. The split comes right after a comma and a closing escaped quote, so no escape sequence is cut in half. I need to confirm that no split lands just after a `\x` escape such as `\x1a`, `\xE9` or `\x80`. If a split landed inside a `\x` escape, the escape would lose its remaining hex digits and change what it means once rejoined. In the trailing-blank-lines row, only the `<< 0` tail moves to the next line, and the literal itself is untouched. In the "six champs" row, the literal is only moved onto its own line inside the QByteArray call. I also check that every row keeps its name, its fields, the order of those fields, and any expected error number (62 or 0). The reflow of the "vides" and "espaces seuls" lists must not add or drop a QString().

Nothing else needs to change. This is layout only. No production code is touched, and no test names, slots or expectations move. The two new test files are written to the same formatting from the start.

No new test is needed for a pure reflow. The existing suite is the guard: every data row in allerRetourDeTousLesChamps, lecture and the module-archive tests should still pass with identical expectations. The round-trip and byte-level read tests are the ones that would catch a literal that was split wrongly. The other check is that running the formatter again over these files produces no further changes.